Texts that read the same are treated as different today. A name typed with a combining accent ("Jose" plus a separate accent mark) is not equal to the same name typed with the precomposed "é". This breaks settings and companion-scene equality, and matching a saved look to an existing one. Saved looks are also sorted the same way whatever the user's language, so Swedish users see "Äpple" where German users would. And a settings file nested absurdly deep should be recovered from the backup rather than trusted or crashing the load. All three need fixing and pinning with tests.

Today `CompanionScene` equality is tested only loosely: a butterfly at the origin differs from none, and a NaN position differs from itself. Nothing checks that every field counts, or how texts compare. `PurloSettings::saveCurrentLookAsProfile` finds an existing profile by comparing `id` bytes exactly and sorts with a plain `naturalCompare`. That function knows nothing about the user's language. So "Jos\u00e9" and "Jose\u0301" count as two names, and the sort order is fixed regardless of locale.

The cause is the same in each place: text is compared as bytes, not as what a reader sees. I want one rule, `canonicallyEqual`, meaning canonical equivalence. Composed and decomposed forms are equal. The angstrom sign equals "Å". Combining marks of different classes may come in either order. Compatibility forms such as the "ﬁ" ligature stay distinct from "fi", because those are different characters, not different spellings. Invalid bytes must not be dropped or replaced; they are kept as they are and compared byte for byte, so "\xff" and "\xfe" stay unequal. The table tests each pair in both directions to pin down symmetry.

Equality then has to use that rule wherever a human-typed string is stored. In `PurloSettings`, `operator==` is now written out field by field, with `canonicallyEqual` on `userName`, `companionName` and `pinnedMessage`. Saved profiles and habit reminders also hold typed text, so their own equality has to follow the same rule; I still need to check them. A hand-written comparison can silently miss a field, so the test decodes an empty object, sets each key of the `unusual` fixture alone, and expects inequality. It does the same for `CatProfile` and for a built-in `PurloHabitReminder`. The scene test uses a table of single-field changes, each checked both ways. Only the two canonically equal text edits compare equal. NaN, a removed message, a different timer label, and a butterfly at the origin all compare unequal.

For sorting, a locale-aware `NaturalOrder` built from a locale name is better than a global setting. It keeps `saveCurrentLookAsProfile` pure and testable, so the order is passed in. It must ignore case ("beta" vs "BETA" compares 0). It must count digit runs as numbers. It must put "Eclair" before "Éclair" in en_US, and "Äpple" after "Zed" in sv_SE but before it in de_DE. An empty or unknown locale should fall back to a sensible default. The stable sort keeps equal names in their stored order. Profile lookup should also use `canonicallyEqual` on ids. Callers of `saveCurrentLookAsProfile` elsewhere need updating to pass an order built from the user's collation locale. The locale reader in the platform code is where that comes from.

Deep nesting is a separate concern in the same pass. A stored primary value nested past `maximumJsonDepth` should be treated as unreadable, so load falls back to the backup and reports `restoredBackup`. A value exactly at the limit still loads clean. Parsing probably recurses today, so 50,000 levels could exhaust the stack. The depth has to be refused before the full recursion runs, for both arrays and objects. The test builds both kinds of nesting, using a shared `withNesting` helper and a hand-built object chain. The hook-configuration code reads other programs' JSON, so its tests should use the same limit.

The tests should pin down all of this. They cover the canonical-equality table in both directions, every-field equality for scene and settings, and a settings value typed decomposed equal to one typed composed. They also cover locale-dependent ordering with fallbacks, and the depth boundary at the limit and one past it.